XML loading in the builder has three problems. Its depth check is a separate scanner that only predicts how the XML library will parse a file, so the two can disagree. A file it cannot open is handed back to the library, which opens it again by a path that stops at the first zero byte and may load a different file. A fatal error always exits the process, which stops a fuzz target that runs many builds in one process. Loading should never put the library's recursion at risk, should report every read failure itself, and should let such a program end a build its own way.

Today loadXmlFile reads the whole file with readWholeFile into a buffer with one spare byte and normalises the text. It then runs checkXmlNesting, a separate scanner that must agree with TinyXML on where elements start and end. If the scanner reports too deep, or the file ending inside a comment, CDATA section, quoted value or multi-byte character, the build ends. Otherwise Parse runs on the buffer. A read that fails outright sets TIXML_ERROR_OPENING_FILE. A file that could not be opened, or was empty, goes back to document->LoadFile with platform::toNativePath(path). Running out of memory becomes a bad_alloc that is caught and turned into MSG_NO_MEMORY_FOR_XML.

The weak point is the scanner. It copies the library's grammar, and any difference means the library recurses deeper than the check allowed, or refuses a file the library would have loaded. The old unit test existed only to keep the two matched. I will replace the check-then-parse pair with one call, parseXmlText(document, text, size, MAX_XML_NESTING). It returns an XmlLoad result: Rejected, NoMemory, TooDeep or Unterminated, and the library's own error stays on the document. The new header note says depth costs both stack and time that grows with the square of the depth, and that the calling thread's stack holds it. So the limit stays at 2000, and parseXmlText probably does the deep work where the depth cannot hurt the builder. The document type becomes XmlDocumentPtr, presumably so that releasing a deep tree does not recurse either. The member declaration and the local in createOutputFile change to match.

The library's parser may look past the closing zero byte, so the buffer needs a fixed padding of zero bytes, XML_PADDING, instead of one. The size guard becomes length < SIZE_MAX - XML_PADDING so that size + XML_PADDING cannot wrap. The messages change too. "<C><Object><!-- never closed" now gets the library's own "Error reading Element value." A file whose tree closes before an unclosed comment, which the library would not flag, gets the new Unterminated wording about a comment, CDATA section, declaration or other markup not closed before the end of the file.

I also stop falling back to LoadFile. Empty now sets TIXML_ERROR_DOCUMENT_EMPTY directly, and NotOpened joins Failed with TIXML_ERROR_OPENING_FILE. The old fallback passed a path that the system call cuts at a zero byte, so a build list entry "a.xml\0y.xml" could load a.xml. Whether openStream refuses such a name still needs a look. The new test only expects exit 6 with an M4.10 message and no b.conf. The empty and directory cases must keep their "Error document empty." and "Failed to open file" texts. I drop the try/catch and carry NoMemory as a value, and scope the content buffer so it is freed before any fatal path runs.

For the fuzz target I add setFatalEnding with a FatalEnding function pointer, null by default. endWithFatal calls it after the message is told and before std::exit. It must not return, and is expected to throw, so RAII cleans up on the way out. The unchanged std::exit stays as the default.

Tests should pin down several things. parseXmlText should build the same tree depth and error as a plain Parse on shallow texts, and refuse one level past the limit while accepting at the limit. Very deep input must end with "Elements nested deeper than 2000 levels." and exit 6. The open.xml and cut.xml messages above must appear, and zero bytes in output and XML names must not reach other files.